When the learning record database fails, the message shown to the user repeats the database's raw system text in parentheses, which is usually English and technical. Japanese users should see a plain Japanese explanation of the cause where one is known, with the original database wording kept only as a detail for support.

Right now RecordProblemText builds a suffix from problem.systemText. When that text is non-empty it becomes a newline plus the text in full-width parentheses, and it is appended to whichever message fits problem.kind. So a user sees an otherwise Japanese message ending in the database's own English error string, which tells them nothing about what to do.

I'll route the system text through a translator, DatabaseReasonInJapanese, declared in learning/DatabaseReasons.h. It lives in the learning layer because the database messages are known there, and it can probably be shared with other callers. When it returns a reason, I put that reason on its own line and then the original text labelled as a detail. When it returns empty, only the detail remains, so unknown messages are never lost. An empty systemText still produces no suffix at all. Tests should pin three cases: a known database message gives the Japanese reason plus the detail, an unknown one gives only the detail, and an empty one gives nothing.